A stroke piece cannot yet speak its stroke's name. The pieces of a character should be able to say the name of their stroke type by playing the matching recording from the bihua folder. The end of that sound should release the player, so that pieces do not hold audio devices open. Also, the pause a piece takes while showing its fill progress should not freeze the GUI thread outright. The assembling game depends on both.

Right now a piece's pause is a plain QThread::msleep on the GUI thread, so the window stays frozen for the whole wait. The project has a PauseGuiThread helper in app/guipause.h, and I mean to call that one. I expect it keeps the interface alive during the wait, though I still need to check how it behaves.

For speech, each piece gets its own CMediaPlayer, m_player, because a piece voiced through the dialog's music or cue players would cut into them. SayStroke rejects codes outside 0..31. If the player is already open, it stops and closes it first. Then it initialises the player under alias kFirstSoundAlias - 1 + m_strokeNumber, which keeps piece aliases clear of music (alias 1) and cues (alias 4). It opens "bihua/<code+1>.mp3" and asks for a notify before calling Play(-1). IdentifyAndSay only speaks when m_strokeType is already known. Working the type out from the shape comes later.

The end-of-play notice comes back as an MciNotifyEvent, and I handle it in event(). The player is closed only when the code is kNotifySuccessful, the device id is nonzero, and the id matches this piece's own player. Other notices are left untouched, and the event always goes on to QWidget::event. The dialog also has to stop and close every piece's player before it destroys the pieces. The message-recording test double has to ignore events that fall outside the numbered user-message range.

Tests should pin down several things. Out-of-range codes must be silent. A successful notify must close only the matching player. A notify from a foreign device or with a zero id must leave the player open.